When a family book HTML export fails partway, for example when the user answers "Nein" to a failed media copy, it leaves a half-written folder behind. Some person pages are already written and the others are left as "TempHTML" placeholder files. The user then has a broken book mixed in with whatever was there before. A failed or refused export should instead leave the target folder exactly as it was before the run started.

Today the tree export writes straight into the output folder. Placeholder pages go in first, then each person's page, then that person's media. When copying ".\sub\bild.jpg" fails and the user says no, the run stops with "Fehler bei der Erstellung des Familienbuches!". By then Hans's page, containing "Stammtafel Hans Meier", is written, while Karl, Eva, Paul and Kim are still "TempHTML\r\n". The current test pins that partial state as if it were intended. The cause is that the failure is caught after files have already landed. I could try deleting what the run wrote, but that could also remove or corrupt files that were there before. So I would rather have the export build the book outside the target and copy it in only once the whole build succeeds. This probably means a planning pass that writes nothing, plus a record of which pages the book contains, in place of probing the folder.

For the tree case, the expectation becomes that the output folder is still empty after the refused copy. The test prints the folder's contents if it is not, and still checks that the root is restored. The two error boxes stay exactly as they are. The index, Kekulé and descendant-list tests need the same "folder as it was" rule.